The colour difference dialog measures every frame from its 8-bit pixels, even when a sequence was loaded from pictures or video of more than 8 bits. Two 16-bit PNGs one code apart come out as identical. It also always measures on the profile's display, even when a 10-bit video is tagged PQ and BT.2020. The run should measure deeper frames at their exact values. It should also pick the display from the streams' colour tags when they call for PQ, HLG or BT.2020, so HDR and deep-colour material is measured as it is. Plain 8-bit files (BMPs) must keep giving today's results.

Today, store_side hands each run pair a RunFrame whose `kept` pointer is the 8-bit PixelBuffer left in the store. That is the only data the measurement sees. make_difference_sequence reads the profile once and builds its MeasurementConditions from the profile's display. The command-line path already handles 16-bit PNGs on chosen displays, but the dialog's run does not. Any precision above 8 bits, and any transfer or primaries that the stream tags carry, is lost before measuring.

The store only keeps bytes, so I plan to go back to the file when the run needs exact values. The store has a per-slot DeepSource, with a path (empty for 8-bit content) and a frame index. When `exact` is set and the path is non-empty, the side re-reads that frame through read_frame_at with keep_signal on, and attaches the SignalFrame to the RunFrame. I prefer this to storing full-precision frames in the store, which would multiply memory for every sequence. I also prefer it to widening PixelBuffer, which every 8-bit consumer uses. The `exact` argument defaults to false, so other callers of store_side keep their behaviour.

The run is threaded, so a side's reader needs protection. Each side gets one shared DeepReads holding a mutex, a FrameReader, and the last slot read along with its signal. A shorter sequence repeats its last frame, so caching by slot avoids re-decoding the same frame on every repeated pair. I reset last_slot to -1 before the read, so a throw partway through does not leave a stale cache marked valid. The shared_ptr is captured by value because the std::function outlives the call that makes it.

For the display, store_display joins the reference tags and then the degraded tags, and passes them to display_from_stream_tags starting from a default DisplayChoice. Without tags that call for PQ, HLG or BT.2020 it stays on the profile's display. The run then uses CIE94 on that choice and records it in measured_conditions, so an export names the display it actually used. What else has to change still needs a look. The loader probably has to fill reference_deep, degraded_deep and the tag lists. The difference pipeline has to accept the optional signal frames. A separate test already pins down that a word of byte×257 measures bit for bit like the byte, so 8-bit content in deep files does not shift.

For edge cases: BMP loads must leave the deep path empty and go on measuring from bytes. A 16-bit PNG whose words sit one code apart must show equal panes, because the 8-bit pixels match, yet give a non-zero but tiny difference. A mixed run, with a BMP on one side and a tagged video on the other, should still take the video's display.

The tests write uniform 16×12 PNGs through ffmpeg from raw rgb48le words, and skip when ffmpeg is missing. The first test checks that reference_deep records the path, that the degraded bytes equal the reference bytes, and that the map's min is above 0 and its max below 0.01. Reloading the same BMP frames on both sides must clear the deep path and give a max of exactly 0. The second test encodes a lossless 10-bit HEVC tagged smpte2084 and bt2020. It checks that a BMP alone gives the profile display, that adding the video gives PQ and BT.2020, and that the measured conditions record PQ with CIE94.